When writing an archive is interrupted or fails partway (Ctrl-C, a kill, a hang-up, a full disk), a half-written archive can be left in place of the old one. The new archive should be written beside its destination and only replace it whole once complete. If the destination is a symbolic link, the file it points to should be replaced, not the link. If a signal ends the run, the partial file should be deleted and the process should still end by that signal. If standard input, output or error start closed, no file the program opens should take their place.

Today the only signal handling in the platform layer is restore_and_reraise, which install_restore_handlers puts on SIGHUP, SIGINT, SIGQUIT and SIGTERM while the terminal is raw. It puts the terminal back and re-raises the signal. Nothing deletes a file when the process dies, and there is nothing for making a private scratch file, replacing a file in one step, or finding where a link leads. So the archive writer probably has no way to write somewhere else first and then swap the result in. I still need to check how it opens its output now.

I'll add three file calls. _open_temp makes a ".kelparc-XXXXXX" file in the same directory as the destination, using mkostemp with O_CLOEXEC. Being in the same directory keeps the later rename on one filesystem, and mkostemp gives mode 0600 and exclusive creation. _rename replaces the destination in one step. _final_path follows a chain of symbolic links on the last path component, so renaming onto the result replaces the target and leaves the link alone. A relative link target is joined to the link's own directory, an absolute one is used as it is, and a dangling target is still returned. A chain that never ends, or a result that doesn't fit in the buffer, returns -1. If the temp name would reach cap or PATH_CAP, _open_temp fails with ENAMETOOLONG rather than cutting the name short.

For signals, I'll generalise the handler into end_by_signal. It unlinks whatever sits in a small fixed table of slots, restores the terminal only if termios_saved, then resets to SIG_DFL and re-raises. The slots are plain char arrays of PATH_CAP, because the handler may only make async-signal-safe calls and cannot touch a std::string. remove_on_signal changes a slot only with the signals blocked, so the handler never reads half a path. The install logic becomes install_end_handler, and install_restore_handlers reuses it. Since prepare_process installs end_by_signal first, a later install_restore_handlers sees a non-default action, keeps it, and records it in saved_actions. I need to check that remove_restore_handlers then puts end_by_signal back and not SIG_DFL. A signal that is already ignored, as under nohup, stays ignored.

prepare_process also opens any closed descriptor 0–2 on the null device. Otherwise the archive could be opened as descriptor 1, and ordinary output would land inside it. main must call prepare_process before anything else, and the header gets declarations for all of these. The archive and restore code still has to be switched over to use them: temp file, slot 0 or 1, rename onto the final path, then clear the slot.

The tests should pin down each of these behaviours. For _open_temp: the name starts with "sub/." plus at least six random characters, backslashes are accepted, the mode is 0600 and the file starts empty, two calls get different names, and a bare name lands in the working directory. A missing directory or a too-small buffer creates nothing, which the test checks by counting entries. An unwritable directory must also fail. That case runs in a child and drops to uid 65534 when running as root, because root would ignore the 0555 mode.

For _rename, a hard link to the old file should keep the old content afterwards. That shows the name was replaced rather than the file rewritten in place. _final_path needs its relative, absolute-chain, dangling, loop and too-small cases. For signals, a forked child sets slot 0, sets and then clears slot 1, and raises each of the three signals. The file in slot 0 must be gone, the one in slot 1 must remain, and WTERMSIG must match the signal raised. When SIGHUP was ignored beforehand, the child exits normally and nothing is deleted. Finally, with 0–2 closed, each must afterwards be the null character device, a newly opened file must get a descriptor above 2, and descriptors that were already open must keep their flags.